The header comment of this hazard-props test file lists its contents: the fixture, icicles, mushrooms, props that stop sliding and crates, the mouse emitters, and smoke. Nothing in the body of the file matches that list, so a reader cannot jump from the list to the section it names. The file is long enough that finding where one group of tests ends and the next begins means reading test names. I want the contents list and the body to line up, with each group clearly marked where it starts, so the file is easier to navigate.

Right now the file opens with a contents comment naming six groups in lowercase, unnumbered. The body runs the HazardProps fixture and then one TEST_F after another with no divider. The order does follow the list: the fixture in the anonymous namespace, then the icicle tests, the mushroom squash test, the sliding and crate tests, the two emitter tests, then smoke. So the structure is already there and only needs to be made visible.

I'll number the entries in the contents list, capitalise them, and put a matching banner comment at the start of each group. Each banner starts with the same dashes, number and title, so searching for "3." or "Mushrooms" lands on the right spot. Numbers tie each banner to its list entry even where the banner shortens the title, and I pad each banner with dashes to a common width so the dividers are easy to spot. I considered splitting the file into one file per group, but that would touch the build and the shared fixture for no real gain. A comment-only change keeps every test and the fixture untouched.

The only placement detail is the first banner. The fixture lives inside the anonymous namespace, right after the `using` lines, so its banner goes just inside that namespace, above KeyN. The icicles banner goes after the namespace closes and before the first icicle test. The fourth group covers both PropsStopSlidingOnceTheyStandStill and the crate test, so one banner above the sliding test covers both, matching the combined list entry. The fifth banner sits above the interactables emitter test and covers the mouse emitter burst test that follows it. I also need to keep the list wording and banner wording consistent, for example "The fixture" versus the longer list text, which is acceptable because the number carries the link.

No code changes, so there is no behaviour to test. The existing tests should compile and pass exactly as before, and that is all worth checking. Other files are unaffected. If sibling test files use a similar contents header, they could adopt the same banner style later, but that still needs a look and isn't required here.